The journal browser tests carry their own private helper that reads company 001's four files byte for byte so they can check that nothing on disk changed. Other journal tests probably need the same check. The snapshot should live in one shared place so every suite compares company files the same way and the logic does not drift between copies.

Right now this test file defines company_bytes in its anonymous namespace. It gets the paths from test_support::company_files_in(directory, "001"). It then reads the company, accounts, journal and VAT table files in that order with test_support::read_file_bytes and returns a vector of Bytes. It is the only reason the file includes support/file_bytes.h. Other journal test suites probably want the same snapshot to prove that browsing or cancelling leaves the files alone, and copying the helper into each one invites divergence, for example a different file order or a missing VAT table. So I'm moving it into a journal-level test header, journal/company_bytes.h, in the vosk_test namespace next to EngineHarness and record_differences, and pulling it in here with a using-declaration.

The moved helper must keep the same signature, the same file order and the same "001" company code. If it doesn't, comparisons in this file change meaning without any error. The file_bytes include goes away here, so I need to check that nothing else in this file still uses read_file_bytes or Bytes directly. The new header must include what it needs itself. No new test is required: the existing browser tests that compare before-and-after snapshots already exercise the shared helper.